Looking up formats and copying ranges gets slow in documents with long paragraphs. Finding the format at a position, listing the formats of a range, and copying a range to a fragment each walk every piece of a paragraph from the start. A long text that is edited often is cut into many pieces, so each call can cost time in proportion to the whole paragraph rather than to the part asked about. These lookups should cost roughly the same whatever the paragraph's length, and return the same results as today.

Today `formatAt` scans every piece of the paragraph. It returns the format of the piece that holds the local offset. Failing that, it uses the last piece that starts before the offset, and failing that, the paragraph's `markFormat`. `eachFormat` and `Range::copy` also loop over all pieces and skip the ones outside a..b. Pieces are kept in text order, and that order is what makes a binary search possible. With chunking planned for long texts, paragraphs may carry many pieces, so these linear scans become the hot spot.

I'll use the `pieceAt` lookup, an upper_bound on `piece.start` that gives the piece holding `local` or the last one before it. Every caller starts from that index. `formatAt` checks whether the found piece holds `local`. If it does not, the piece's format is used when `piece.start < local`, and `markFormat` otherwise. This matches the old fallback, including an offset before the first piece.

The range loops go from `pieceAt(a)` and stop at the first piece whose start is at or past b. `eachFormat` keeps its `start + length <= a` skip. That skip matters because the piece `pieceAt` finds may end before a, if a falls in a gap. In `eachFormat` the value of a can be negative for a range that starts in an earlier paragraph, so I clamp it to zero. Empty piece lists need a guard, because `pieceAt` on them would return index 0 and that index must not be read. I chose to walk from the found index over using `piecesWithin`, because that returns pieces that *start* in a..b and would miss a piece that began before a but reaches into the range.

Tests should compare old and new results in these cases: positions inside pieces, in gaps, before the first piece, and in a paragraph with no pieces; ranges that cross paragraphs; ranges that start mid-piece; and copies of a paragraph split into many pieces.